The same try/catch-rethrow pattern, where a close step runs both when work succeeds and when it throws, is hand-written again and again. Examples are the undo history's Record, printing, PDF export and window restore. Each copy repeats the close call and is easy to get wrong. One shared, readable way to say "always run this afterwards" is wanted.

Record in the undo history calls BeginStep, then runs work inside a try block. If work throws, the catch calls EndStep and rethrows. On the normal path it calls EndStep again after the block. That is two copies of the same close call for one step. WithUpdate, the print preview's EndDoc handling and others repeat the same shape. A second shape, with cleanup only on failure, appears in FilePrint's abort, the PDF writer's EndDoc and the window close on a failed restore. I am moving all of these onto shared helpers in platform/types/Cleanup.h: Finally for always-cleanup and UndoOnFailure for failure-only cleanup.

For Record, Finally(std::forward<F>(work), [this]{ EndStep(); }) keeps the behaviour. EndStep runs once on either path, and the exception still propagates. That rethrow has to hold, because callers like TakePageFromPrinter rely on it. I need <utility> for std::forward. Tests should check three things: EndStep runs exactly once on success, it runs once on a throw, and the original exception reaches the caller.